A log window gives no overview of how its records spread over time or which levels cluster where. Users want a band above each log window, switched on from the Records panel and remembered between runs. It shows records over time by level, with a time readable on hover and clicks to navigate, and it must be accessible.

This file is the table of user-facing strings, kept as inline constexpr char pointers. Labels carry a key tip after a newline, like "Records\nzr" and "Follow\nzo". The new band needs its texts here next to the Records panel's. That means a checkbox label with key tip, "Timeline\ntl", for the AddCheckBox call in the Records panel. It also needs an accessible name and an accessible description that takes %1 and %2 for the span and %3 for the per-level counts. The rest are a text for the case with no timed records, a column tooltip pattern "%1 – %2", a state for columns the summaries have not reached yet, and a label for records without a level.

I use %n placeholders rather than the %s that RecordFormatAutomaticFormat uses. Those strings probably go through QString::arg in the Qt band, and numbered arguments let the order change. The en dash is written as \u2013 so the source stays ASCII. One thing still needs a check: the key tip "tl" must not clash with other tips in the same ribbon category. A test should confirm that the description fills all three arguments and that the empty text shows when nothing has a time.